In the report preview, when no report designer is available, pressing Ctrl+E or double-clicking a page does nothing at all, with no feedback. The user cannot tell whether the gesture was ignored or is broken. It should tell them that editing is impossible because the designer is unavailable, while the edit menu items stay hidden and the pages stay untouched. Also, the preview window without a stored position opens as a small 640×480 window. It should instead take most of the screen, centred, so a page is actually readable.

Today the Ctrl+E handler in keyPressEvent, the double click in TfrPBox, and EditPage itself all check designerEditable(), which needs both library().State.DesignerFormClass and a report with ModifyPrepared. Without a designer class the gestures are silently swallowed. The report already has to refuse these requests itself. The accompanying test expects EditPreparedReport to warn "Редактирование отчёта невозможно: конструктор отчётов недоступен." and change nothing, so the preview only needs to let the request through. I keep designerEditable() as it is for the visibility of the menu items, because showing an edit item that can only say no would be worse. I add pagesEditable(), which checks only Report and ModifyPrepared, and use it for the key, the double click and the guard in EditPage. A report with ModifyPrepared false still gets no reaction and no message. The PageCount() == 0 guard stays, and so does the Disconnect before handing off. Whether Disconnect is fine when the report then declines probably needs a look, but the test expects the preview to still hold its three pages afterwards.

For the size, resize(640, 480) in the constructor is the fallback used when no stored place exists. I take screen()->availableGeometry(), build a rect at nine tenths of its width and height, centre it on the available centre and call setGeometry. If screen() is null I keep the old resize.

Tests should check that both gestures produce two warnings with that text, that the page count stays at 3, and that the edit action stays hidden. They should also check that the normal geometry with an empty registry is at least three quarters of the screen, lies inside it, and is centred within 2 pixels.